String commands that build a longer text (repeat, replace, left/right field padding) grow a shared scratch buffer as they append. Replace never checks how long its result will be, so a result too long for a string is not caught up front. It also reallocates repeatedly on large inputs. Any result longer than a string can hold should fail cleanly as out of memory, and the text should be built without reallocating.

Today scratchText() hands out the cleared scratch buffer with no size. cmdString computes the total in 64 bits, throws std::bad_alloc above UINT32_MAX and then reserves the space itself. cmdReplace just appends pieces, so its result length is never checked and the buffer grows piece by piece. LSet and RSet also resize without reserving first. I want the size check and the reservation in one place. So scratchText will take the expected size, throw bad_alloc when the size reaches UINT32_MAX or exceeds max_size(), and reserve before returning. Every caller has to pass a size: cmdString its total, LSet and RSet the field width.

For cmdReplace I count the final length first. I start at the source length and walk the matches from the first hit `at`, advancing past each match, subtracting what.size() and adding with.size() for each. The running uint64_t never dips below zero, even when the replacement is shorter, because the matches do not overlap and so never cover more bytes than the source. Replace keeps its own UINT32_MAX check before the cast, which matters where size_t is 32 bits. Tests should check that repeat and replace throw bad_alloc just past the limit, and that normal replacements, shorter and longer, give the same text as before.